The simulator's command codes are written as bare hex numbers in several places: the firmware dispatcher, the adapter's fault-injection path and the boot loader's handler. Nobody can tell at a glance which code is which command. The same number, such as 0xB4 for a streamed write or 0xFC for the error query, is repeated in separate files and can drift. I want every command known by name from one shared definition, for both the debug firmware and the loader. Then the simulator and any tooling that inspects the wire agree on what each code means, and behaviour stays exactly as it is today.

Right now `Firmware::Dispatch` switches on a raw `uint32_t` with cases like 0xB4, 0xFC, 0xF0 and 0xE2, plus one local constant, `kHandshake`, for 0xFFFFFFFF. `Firmware::Handle` and `Firmware::Refuse` repeat 0xB4 and 0xFC to decide whether a packet continues a streamed write or is an error query. The adapter's `OnCommand` makes the same checks on the same literals, and the boot loader's `Handle` has its own set (0xA4, 0xB1, 0xA0, 0x00, 0xC8…). No single place says what these numbers are. I also want a checker on the server's read path that looks at each incoming message before the adapter handles it. That checker needs the same vocabulary, so the codes should live in a shared header, with one enum for debug commands and one for loader commands.

I'll make them scoped enums with a fixed `uint32_t` underlying type, plus a small `Code()` helper that turns an enumerator back into the wire value. The fixed underlying type matters here. `Dispatch` will cast an arbitrary received word to `Cmd`, and with a fixed underlying type every 32-bit value is a valid enum value, even one I never named. A plain `#define` table or a namespace of `constexpr` integers would also remove the literals. But neither lets the compiler check the switch against the full list of commands, so I prefer the enum.

For that reason I'll drop the `default:` label in `Dispatch` and put the `Fail(kErrUnimplemented)` return after the switch. Unknown codes still fall out of the switch and get the same failure reply as before. A command that is declared but has no case should then trigger the compiler's unhandled-enumerator warning rather than being silently swallowed by a default. The group of 0xB1, 0xB5, 0xFA and 0xFD that deliberately fails still needs explicit enumerators so it stays covered. I'll give them neutral names, since I don't know what they do beyond being multi-access variants.

The helpers `MultiAccess`, `RunControl`, `FlashCommand`, `Bridge`, `Swo`, `Etm` and `Echo` keep taking the raw `code`. I don't want to change their signatures or how they branch internally. Where `Dispatch` compares again inside a case, as for set versus clear breakpoint, I'll compare against `Code(Cmd::SetBreakpoint)`. `Handle`, `Refuse` and the adapter's continuation and fault checks switch to `Code(Cmd::StreamWrite)` and `Code(Cmd::ErrorQuery)`. The boot loader switches on `static_cast<LoaderCmd>(cmd)` the same way. Its `default:` branch seems to do real work, so I'll leave it there rather than restructure it. The handshake value moves into the enum, and `kHandshake` goes away.

On the server, each accepted connection gets a checker picked from the adapter's current mode, one for the loader and one for commands. The commands checker also depends on the configured generation. Each message is checked before `OnMessage`, and findings are counted per interface and kept in a bounded log that a report can print. The checker must never change what the adapter replies. It only records.

Tests should show that behaviour is byte-for-byte the same: unknown codes still fail as unimplemented, a refused streamed write still absorbs its continuation packets, and the error query still doesn't clear `m_lastError`. The loader test that writes an application without a valid one should probably send the sync packet (0xA4) first. A wire checker would likely flag a loader session that skips synchronisation, and the test should model a well-behaved host. Beyond that, I need to confirm the report shows zero violations for the existing test traffic.